The window keeps the full circuit description it read from a file, and it converts that record into analysis values again each time it redraws after a view or sweep change. It should instead keep only the values the analyses take. They would be read and converted once and then reused for every redraw.

Today ReadCommandFile hands back a shared CircuitDescription, and the window stores it as m_record and exposes it through record(). GraphRequest and GraphResult carry that record too. Each DrawFrequency or DrawWaveform call runs CircuitValuesOf on it, so every redraw of the same file converts it again. The analyses only ever take CircuitValues, though. The description is needed only while the file is read. I'll convert once in ReadCommandFile and let the description die there, held in a unique_ptr. I'll share a const CircuitValues instead.

In this class that means m_record becomes m_circuit of type shared_ptr<const CircuitValues>, and the accessor becomes circuit(). Every caller of record() still needs a look and has to move to circuit(). Null keeps its meaning: in a request it means read the file, and in a result it means refused. The worker test builds its request's record from LongLadder(). Tests should pin that a redraw from stored values matches a fresh read.